When a mailbox's egress route feeds another mailbox's ingress, draining one mailbox delivers into the next, and so on down the chain. Today these deliveries recurse through the native stack, so the nesting is capped. Beyond a fixed depth, envelopes in a long chain stay queued, even though nothing is wrong. Chains of any length should deliver fully, in the same depth-first order as now, without the native stack growing with the chain. Self-feeding mailboxes and rings must still stop rather than loop forever, and their leftovers should stay queued.

Right now drain_mailbox takes the whole queue and emits each envelope on the egress route. For each one it calls propagate, which fans out to the sinks, and a sink can be another mailbox's ingress, so mailbox_step can start another drain. Each link in a chain adds native stack frames. That is why the code carries nested_drains_ and a fixed kMaxNestedDrains, and why envelopes past that depth are left queued for a later drain. The draining flag is what stops self-feeding mailboxes and rings, and I want to keep that rule.

My plan is to replace the recursion with an explicit work list kept on GraphCore. It holds steps of two kinds. A drain step holds the mailbox, its egress route, the envelopes taken from the queue and the index of the next one. A fan-out step holds one delivery, its payload, a copy of the sinks and the index of the next sink. run_deliveries always works the innermost step first, which gives the same depth-first order that recursion gives. A drain that starts while deliveries are under way only pushes a step and returns. Steps are kept in delivery_steps_ with delivery_depth_ marking the live ones, so their vectors are reused instead of reallocated. A mailbox has at most one drain step and one fan-out step, so the list stays bounded. To share code, I'm pulling the "append envelope plus write-binding mirror, then return the payload" part of propagate out into open_fanout. That function also grows out's capacity by at least half, so a long chain doesn't copy the list at every step.

Edge cases. The sink list is copied because emits can change it. Same for the binding. The draining flag has to be set when a drain step is pushed and cleared when it is popped, including on every early exit. Tests should cover a chain longer than 64 mailboxes delivering everything, the order matching the old recursive order for short chains, and a self-feed or ring leaving its envelopes queued without any error.